At process exit, the service broker can crash or misbehave when the transport's I/O thread still asks for the namespace while static objects are being torn down. The namespace name and its lock should stay usable until the process ends, just as the broker itself does.

Today namespaceMutex() and namespaceName() hold function-local statics: a std::mutex, and a CZvString initialised once from ZV_QRVI_NAMESPACE, falling back to "default" when the variable is unset or empty. Both objects get destructors that run at exit. The broker lives until the process ends, and its transport's I/O thread can still call into these accessors during static destruction. That thread could then lock a destroyed mutex or read a destroyed string. Trying to order destruction or join the I/O thread first would mean reaching into the transport's shutdown, which is probably out of reach from here.

So I allocate both with new and keep them as leaked static pointers. Their lifetime then matches the broker's and they are never destroyed. Thread-safe initialisation of the function-local static still applies, the returned reference types stay as they are, and callers need no change. The leak is one mutex and one string per process, which is acceptable. A test should probably have a thread call these accessors while exit-time destructors run, and check that there is no crash and that the name still reads correctly.